When a PX dimension has CODES but no VALUES, it has only one position, yet its whole code list is kept. JSON-stat output then writes a category for every code and reads labels past the single one. info() also lists codes the table does not contain. Such a dimension should expose exactly one code.

In build_layout, a dimension name missing from meta.dimension_values gets a one-entry StringList holding its own name. The lookup in meta.dimension_codes is left untouched, though. When CODES were given for that name, code_refs points at the full list. The writers and info() walk the codes as the positions. So for a CODES("b") of "k1","k2" with no VALUES, JSON-stat emits two categories and indexes a second label that does not exist. info() reports both codes, while the size is 1.

My fix is to move the codes lookup ahead of the fallback. In the branch that fills in the default value, I resize the codes list to one entry, so "k1" stays and pairs with the label "b". The alternative is to ignore the codes and point at the values list, but that would drop a real code the file gave. Dimensions with VALUES stay as they are. Dimensions without CODES still fall back to the values list.

A test should convert a small cube with this shape to JSON-stat. It should check for size [2,1] and that the category of b has index ["k1"] with label "b". It should also check that info() gives codes {"k1"} and labels {"b"} for that dimension.